When a service report's text is scrolled to its end, the last line is not shown in full. Each report family hides a different, hand-tuned number of pixels at the bottom. Scrolling to the end, with the arrow keys or with the scroll bar, should always show the last line whole.

Today ServiceTextScreen takes a bottomGap in its constructor and passes it to axis_ as axis_(10, 0, bottomGap). ReportFamily carries that gap per family, so the bottom offset works out to TextHeight minus view minus bottomGap. The real cause is that the text is drawn kTextTop pixels down the page. A gap tuned per family only hides that offset, and it can leave part of the last line out of view. So I drop the parameter and the family field, build the axis with 0, and pass kTextTop to axis_.reset as an extra margin, so the bottom offset puts the last line's end at the bottom of the view. I still need to check how the axis treats that fourth argument. Families lose bottomGap, ReportTextScreen stops forwarding it, and keepSelection goes away too, since deleting a middle row now keeps the selection in every family.

To let tests check this without repeating the geometry, I expose a TextRect() accessor and have layout() draw with it. The test should scroll to the end both by repeated VK_DOWN and by SB_THUMBPOSITION 100, and confirm the last line sits wholly within the view.